A scan's settings are scattered across the finder today. The hash algorithm, hash-only trust and the run-length threshold for indexing are public fields that every caller pokes after construction. The roots are kept separately by the scan thread and passed in at mapping time. That makes it easy to build a finder that is half configured, or to change a setting while a scan is running. I want a finder to be created already knowing what it is asked to do. Callers should only read the algorithm and trust mode afterwards, and the scan thread should not have to keep its own copy of the roots. Results, messages and saved sessions must stay exactly as they are.

Right now TDupFinder exposes FTrustHashOnly, FAlgorithm and FIndexRunsFrom as public members. TScanThread constructs the finder with TDupFinder(0), assigns the first two by hand, and keeps FRoots so it can call MapFiles(FRoots) later. The engine tests set FIndexRunsFrom directly to compare indexed and pairwise runs. Session saving reads FAlgorithm, and one session test even writes FAlgorithm on an existing finder. So configuration is spread out and can change at any moment.

I'll bundle the roots, algorithm, trust flag and index threshold into one options value. The finder takes it at construction and keeps it private. There will be read-only Algorithm() and TrustHashOnly() accessors, plus a MapFiles() overload with no arguments that walks the stored roots. I keep the old MapFiles(roots) overload, because tests map arbitrary roots. It stores those roots into the options and then delegates, so both paths behave the same. I also keep TDupFinder(int algorithm) for finders without roots: a restored session or a two-file comparer. It simply delegates to the options constructor. The threshold default of 65 moves into the options, so behaviour for callers that don't set it is unchanged. FLastTick and the buffers are still initialised by the options constructor.

Every read of the old fields has to switch to FOptions. That covers the budget sums in FindDuplicates, the byte comparison and ByteConfirmed in ProcessRun, the n >= IndexRunsFrom check, and the hash choice in HashFile. Session text and tests switch to the accessors. The murmur session test can no longer flip the algorithm, so it builds a TDupFinder(kAlgoMurmur3) and moves the files and groups into it. While touching TScanThread, I'll let it own the finder through unique_ptr and have DetachFinder hand it over. Tests should confirm that saved sessions still name the right algorithm, that the scan result reports the chosen algorithm and mode, and that indexed and pairwise runs stay identical.